The up-next panel sits over the playing video, and the video repaints under it many times a second. Today, on each of those repaints the panel draws again from scratch: the rounded background, the thumbnail and the three labels. It also fades through a graphics effect. The panel should cost little over moving video while looking, fading and eliding exactly as it does now.

Right now NextView puts a QGraphicsOpacityEffect on itself and animates its "opacity" property with a QPropertyAnimation. Its paintEvent draws the translucent rounded rect, and the thumbnail view and the labels (lblUpNext_, lblNextTitle_, lblNextSinger_) paint as separate child widgets. Under video this means that every frame re-runs the effect's offscreen pass and repaints four children. The other overlays (VolumeView, PictureView, ScoringView, QrCodeView, PitchBandView, ShadowLabel) are moving to a shared OverlayCache that keeps the drawn picture and only blends it. I want NextView on the same path rather than keeping its own effect.

So I hide the four children and list them in a small parts() helper. paintEvent hands the cache a lambda that draws the background and renders each hidden part at its position. The cache then blends the result at opacity_. The fade becomes a QVariantAnimation whose valueChanged stores opacity_ and calls update(). fadeTo starts from opacity_, and opacity() returns it. Whenever the content changes, the cache has to be invalidated: updateTexts does this after eliding, and I still need to check that the thumbnail path and resize also reach it. A test should check that opacity() moves from 0 to the target, that isFading holds during the fade, and that new text appears after a cached paint.